The report's record evaluation keeps its own vocabulary for what a record holds and how it is judged: a private shape list that folds polar circles and spheres into separate shapes, a private method list that only lines up with the pointset library's criteria because both happen to share an order, and hand-written tables for ISO names, shape names and method names. It also reads the driver's job table directly. Any new feature or criterion means editing several parallel lists that can silently drift apart. The evaluation should speak in the pointset library's features and criteria, with polar treated as a property of the points, and produce the same scales, gaps, comparisons and names.

Today evaluaterecord asks shapeofjob, which looks up the driver's jobinfo and turns its feature and point form into one of six Shape values. Everything downstream then switches on that Shape. scaleof picks the coordinates whose magnitude sets the rounding allowance: column 1 for a line, 2 for a plane, 0 for either polar shape, and every column of a Cartesian circle or sphere. gapof measures the largest angular gap for circles only. The comparison loop walks a local Method list, and isonames, shapename and methodname each carry their own table. Elsewhere a static_assert pins Method's numbering to pointset's Criterion so that fitof can cast one to the other.

The trouble is duplication. Shape mixes two independent questions, which feature it is and whether the points are polar. Method exists only as a copy of Criterion. Adding a cylinder or another criterion would mean touching every one of these switches and tables. So I'll carry the feature and the form separately on Evaluated, get them from the methods layer's record lookup instead of the driver's table, and use Criterion throughout. Fit gets a criterion field in place of its method.

I could keep Shape and add a conversion at the pointset boundary, the way featureofshape does in the other file. But that keeps the parallel list alive, and the point is to have a single source. Asking pointset::traits is better: its centre flag separates the linear models from the radial ones, its dimension gives how many Cartesian coordinates there are, isostem gives the ISO stem, and featurename gives the name. The comparison loop can walk pointset::criteria directly. The table and legend order then follow that sequence, and ncriteria is simply its size.

Edge cases need care. In scaleof, polar form must be checked before anything else so that polar spheres use the radius column just as polar circles do. A feature without a centre uses column 1 for a line and 2 otherwise, which covers the plane; how a cylinder's traits answer still needs a look. gapof now returns notapplicable for anything that is not a circle before it does any work. Polar circles use the angles around the origin, and Cartesian circles still need a minimum-zone or least-squares centre, otherwise the result is notapplicable. Lines and planes have no circumscribed or inscribed fits, and find returning nullptr for those keeps the loop harmless. The extreme flag must still mean exactly circumscribed or inscribed.

programfits and exactfits callers take the feature and form. The driver dispatch include leaves this file and the SilentConsole leaves the header, so whatever still relies on them should be checked.

A test should pin down the visible outputs against what the old tables produced. isonames should give STRt, FLTp and so on for line, plane, circle and sphere. shapename should give "polar circle" and "polar sphere" for polar records. A legend should read like "minimum circumscribing (MCCI)". scaleof should pick the right columns for each feature and form, and gapof should give notapplicable for spheres and for circles with no centre. Finally, a record whose job has no feature should still fail with the same message.